Converting a surface's pixels to 32-bit colour is written twice: once in the presentation code that fills a window image, and once in the code that scales a surface to a target image. Each path also builds its own 256-entry palette table for 8-bit surfaces. Because there are two copies, a fix to one (for example in 555/565 handling or the fallback to the display's palette) can leave the other path showing different colours. I want a single shared conversion and palette lookup, so both outputs stay pixel-identical for every supported depth.

Right now `Fill_Surface_Image` converts rows through its own static `Convert_Surface_Row`. That function works out the byte offset of pixel `left` in row `y`, then converts by depth. For 1 byte per pixel it looks up a `QRgb` palette. For 2 bytes it reads a little-endian word and expands it with `Expand_565` or `Expand_555`, picked by `Pixel_Is_565(surface->green_mask)`. For 3 bytes it reads B, G, R order, and for 4 bytes it ORs in opaque alpha after `Read_32`. The scaler has `Convert_Row` in an anonymous namespace and switches on `Pixel_Bytes` the same way. I should check that its 16-bit branch makes the same 555/565 decision, because that branch is where the two copies are most likely to drift. Both files also copy the same palette-building loop: use `surface->palette`, or `Pixel_Mapping_Palette()` when the surface has none.

The scaler's converter is the better one to keep. It works on a raw source pointer and already writes `0xFFRRGGBB` as `uint32_t`. Its one limitation is that it always converts `surface->width` pixels, and the presentation path needs only `[left, right)` of each row. So I will turn it into an exported function that takes an explicit width, with the caller passing a pointer already moved to the first pixel. I will also export the palette loop as its own function. Both go in the scaling header, and `OPAQUE` moves out of the anonymous namespace so both functions can use it. The column cache stays inside the namespace.

In the presentation file, the two expand helpers and `Convert_Surface_Row` go away. The `QRgb` palette becomes a zeroed `uint32_t[256]` that is filled only when the surface has 1 byte per pixel. The row call computes the source offset from `y`, `pitch`, `left` and `bytes`, then passes `count`. Passing `row` (a `QRgb*`) as `uint32_t*` relies on `QRgb` being a 32-bit unsigned type. It is on the platforms Qt targets, but I should confirm the build is clean. `qRgb` also produces alpha 0xFF, so the palette values are bit-for-bit what the old table held. The scaler's two call sites just pass `surface->width` explicitly, so its behaviour does not change.

Some edge cases need care. The presentation path decides whether to fill the palette by `bytes == 1`, while the scaler checks `bits_per_pixel == 8`. I keep each check as it is rather than unify them here. The black fill on either side of the surface stays the same. With `count` as the width, the converter must never read past `right`. Both callers should keep exactly the clipping they have today.

A test should build small surfaces at 8 bits (with and without their own palette), at 555 and 565, at 24 bits and at 32 bits. It should check that `Fill_Surface_Image` over a sub-rectangle gives the same pixels as `Scale_Surface_To_Image` at one-to-one scale over the same region. It should also check that the black border is untouched by the conversion.